The sustainer's tuning lives as bare numbers throughout its code: the clipper bias and threshold, the detector and output scales, the envelope cap, the gain law (clamp, envelope scaling, full gain, linked-mode blend), the drive and speed laws, the attack and release factors, and the two tracker time constants. The test reference model repeats some of them by hand, so the two can drift apart unnoticed. Each value should be defined once and shared by the brick and its tests. The output must stay bit-identical. Tests should also pin the attack, release and tracker times that these numbers produce.

Today `SustainerSample` and `SustainerBrick::blockControls` hard-code the sustainer's tuning. `bias()` returns `F::of(0.327f, 0.3f)`. `threshold()` is 0.66 and 0.7986. `shape` scales its product by 0.5. `clipped` sends `y * 5` to the detector and returns `4 * y`. The envelope target is capped at 6. `gainOf` clamps `2.5 * envelope` to 0..5 and scales by a full 300x. Linked mode blends 0.19999999 of a channel's own gain with 0.8 of the smaller one. `blockControls` uses 0.6, 10, 0.02 and 90 for drive and speed, and 0.00198, 0.002277 and 0.1034 as envelope time factors. The state's comments name 0.47 s and 16.592 ms for the trackers. The test's `Reference::setSampleRate` writes those two times again as literals.

Nothing ties the reference's 0.47 and 0.016592 to whatever the brick actually uses for its tracker coefficients, which probably come in as `inputCoefficient` and `detectorCoefficient`. I still need to check where the brick computes those.

I want the values in a small header of their own, in a `sustain` namespace. The test reference can include it without pulling in the brick, and the plugin's other tuning already appears to be moving out of its main file the same way.

The values have to keep their exact float spelling. 0.19999999f stays as written rather than becoming 0.2f or 1 − 0.8. The plugin checks its fused chain bit for bit against the bricks run one at a time, so a single ulp of drift anywhere would break that check. Per-channel pairs such as bias, threshold, maxScale and the attack factors become two named values each, not a table, so `F::of` still takes them in the same order. The mono mean and the clipper's 0.5 are different quantities that happen to share a value, so each gets its own name. The NaN-keeping clamp in `gainOf` is untouched. Only the literals it compares against get names.

The loop that builds gains two envelopes at a time repeats the `lanes::pairs` / `lowerPair` / `upperPair` plumbing, and so does the clipper call with doubled bias and detector gain. I'll pull these into `gainPair`, `pairBias` and `pairDetectorGain`. `gainPair` must stay `always_inline` like the rest of the chain, or its values may leave the registers. The odd-count tail still goes through `gain()` as before.

Named constants alone don't guard the behaviour, so the tests should measure times rather than compare literals. At speeds 0, 0.75 and 1, I'll seed the envelope at 1, run silence, and derive the release time from the log of the decay. The attack time comes from the `attack` coefficient per channel, and the two channels must differ. At speed 0 the release coefficient sits close enough to 1 that float rounding stretches the nominal time noticeably, so that case needs its measured value and not the formula's. A second test should step a DC input to recover the input tracker's 0.47 s. With silence, the clipper's constant offset gives the detector tracker a step to follow, which should come out near 16.6 ms.

The reference model switches to the shared tracker constants so that it and the brick can no longer disagree. The existing bit-exact comparisons should pass unchanged. If any of them moves, a constant was mistyped.